When the settings window is made smaller than its first size, which is possible wherever no window manager enforces the minimum, the layout is not kept sane: the controls should keep the arrangement they had at that first size (simply clipped), and enlarging the window again should give exactly what a freshly opened window of that size shows. Separately, loading a settings file whose values are longer than their fields leaves each field showing the end of its text. Every field should show its beginning, with the cursor at the start, so the user reads each value from the front.

Today onInitDialog records the first window size as the minimum track size, and the comments rely on that minimum to keep the layout valid. That only works when something honours it. Under X without a window manager, the platform window can be resized to anything, say 100 by 100. The layout code then probably computes geometry from an area smaller than it was designed for, and the controls end up squeezed or overlapping. Enlarging the window may then not give back the same geometry a fresh window would have.

I do not want to fight the resize by forcing the window back to its minimum from a resize handler. That risks a loop with the X server, and the size is not ours to refuse. Instead I will record the first client area as the smallest area to lay out (m_firstClientSize next to m_minTrackSize). Layout then works on an area no smaller than that in either dimension. Below the first size, the controls keep the first layout and are clipped. Above it, the layout depends only on the current size, so returning to a large size matches a fresh window.

The cases a test should cover are: both dimensions below the first size, only the width one pixel short with the height well above, and the width well above with the height tiny. For the first case, the geometries must equal the first layout exactly. After each shrink, resizing to a large size must reproduce what a separate fresh window shows at that size, and that in turn must equal laidOut(font, large). The test resizes through windowHandle() and waits with QTRY_COMPARE, so it goes through the platform the way a real resize would.

For loading, QLineEdit::setText probably leaves the cursor at the end, so a long value scrolls the field to its tail. After filling each control from the file, I will move the cursor to position 0. Doing it on the edits themselves keeps it out of the controller. It must not count as a user edit, so the unsaved-changes flag stays as onlyTheUsersEditsCount expects; that needs checking once the change is in.

The test writes a ChannelParameters file in which each of ten listed keys gets a value of its own name, a space, 300 x's and then markup-like characters. Then it loads the file through onLoad. It checks that no message box appeared, that each field's text ends with that tail (so nothing is cut or changed), and that cursorPosition() is 0. A length of 300 sits well under the new channel::kMostChannelFileBytes limit that loadSettings now applies, so the refusal of non-regular or oversized files does not interfere here.